When a window manager makes the window bigger than the picture (tiling, maximise, a dragged border), the picture stays 1:1 in the top-left corner with empty space around it. It should scale up by whole factors and sit centred, the way it does in full screen. Users should also be able to resize the window themselves.

Today FitPicture takes a fullscreen flag. Only in full screen does it pick the largest whole factor, std::min of window_w / picture_w and window_h / picture_h, floored at 1. In a window the scale stays 1 and both offsets are forced to 0. The flag is what makes a larger window waste its space. Dropping the flag and always fitting is simpler than adding a second "window is oversized" case. A window exactly the picture's size still gives scale 1 and offset 0, so nothing changes there. A smaller window keeps scale 1. The offsets come out negative, though, so the picture is centred and cropped on both sides rather than anchored at the top-left. The zero-size guard stays in place.

Every caller needs the new signature: Layout, Present and MovePointer in the SDL backend. The window should also get SDL_WINDOW_RESIZABLE. Tests should pin down a few cases. An exact-size window gives 1:1 at the origin. A window three times the picture, plus a few spare pixels, gives scale 3 and is centred. A smaller window gives scale 1 with negative offsets. ScreenToPicture should round-trip through PictureToScreen at each scale.